Each qav subcommand (doc, dump, pack, new, check) reads its own command line in its own way. I want every command-line mistake handled the same way across all of them. The program should exit with code 2. The message should start with "qav COMMAND:" and name the exact problem: an unknown option, a missing value, a missing or extra file, or a bad offset. The command's usage line should follow. Users then see what went wrong and how to call the command correctly, whichever subcommand they ran.

Right now pack and doc each have their own argument loop and their own small usage and fail helpers. Both wrap the shared usageError and failure with the command name and a kUsage string. pack's loop handles --offset, -o, --raw and --player. It treats anything longer than one character that starts with '-' as an unknown option, so a bare "-" counts as a file. A value option takes the next word whatever it is, so "-o --raw" makes "--raw" the output name. doc accepts no positional argument and reports "unknown argument x". The other subcommands probably repeat this pattern with small differences, and I still need to check them one by one.

Rather than patch each loop, I'll move the shared parts into one place. One reporter holds a command's name and usage line. One argument reader takes flag options, value options with their own "needs a ..." messages, the shared offset option, and an optional positional slot with its name, such as PROJECT.json. It reports "no X given" and "more than one X" itself. This keeps the wording and the exit path uniform. doc also moves its stdout writing into a shared writeOutput. Command-specific checks stay in each command: pack's missing -o and its "--offset 0 with --player" rule, and check's "--offset takes 0" rule.

The test should go through every subcommand with one table of bad command lines. For each case it should check that the exit code is 2, that stderr begins with the exact problem text, and that "\nusage: qav " plus the command name appears after it. The table should include the edge cases above: "-" as a second file for new, a value option swallowing a word that looks like an option, a value option at the end of the line, and a positional argument given to doc.